The code is split across nested namespaces such as tyndle::core, tyndle::core::storage, platform and util. Because of that split, declarations and calls keep repeating qualifiers like platform::TlsClientContext and storage::ssl_context. We want everything to live in the single namespace tyndle so that names read plainly. Behaviour must not change.

Today this upload header declares everything in tyndle::core::storage. UploadDeps::tls and ssl_context() spell out platform::TlsClientContext. The updater code lives in tyndle::core and reaches upload code through storage::ssl_context() and core::data_dir(). Every boundary crossing needs a qualifier. I want one flat tyndle namespace, so in this header I only change the opening and closing namespace lines and drop the platform:: prefixes. The detail sub-namespace that holds CancellableReader stays as it is, and so does the update_detail namespace in the updater. The matching source file moves too, with its calls to system_cpu_percent, http_put, PutRequest and the core-count helpers left unqualified.

Flattening brings a risk: two former namespaces may now each define the same name. The updater's update_detail::data_dir, for example, would hide the free data_dir, so that call has to become tyndle::data_dir() to compile. I need to search for other such clashes and for ambiguous overloads. Tests and callers that still write storage:: or platform:: have to be updated as well. The build itself is the main check, and the existing upload and updater tests should pass unchanged.